The time bar is display-only: there is no way to jump to a frame by pressing on the bar or dragging along it. Users want to scrub through frames with the mouse, but existing configurations must behave exactly as before, so scrubbing stays off unless a new "#TimeBarScrub" key turns it on.

The key table in config_keys.cpp maps each configuration name to the variables it sets. The time-bar entry only takes overlay.time_scale, time_x and time_y. Nothing records whether the bar should react to the mouse. OverlayState has per-window pixel rectangles for the bar and a time_drag_window index, and resize recomputes the bar's rectangle for the current window. Input handling can then hit-test the bar, but only if a switch allows it. I'll add a "#TimeBarScrub" entry next to the other time-bar keys that reads into overlay.time_scrub and passes it through limit(…, 0, 1, 0), keeping the same take-then-clamp pattern as the other keys rather than adding a separate parse path. The field defaults to 0, so scrubbing is off when the key is absent.

The header comment's fixed count of 110 keys becomes wrong, so I'll drop the number instead of keeping it current. Other files change too. The test's documented count goes to 111, key_cases gets a "1" → time_scrub 1 case, and the config probes list time_scrub. A test should pin down that "1" sets the flag. A case for an out-of-range value would be worth adding, to pin down what limit does with it.